The Zakat Results window draws every control that has no font of its own in whatever default the toolkit picks, so it does not match the look the program intends, and the main window has the same gap. The results window should use the program's standard window font for such controls, while controls that name a font keep it. It should also rely on the program-level shell rather than on one kept inside the generic windowing library.

Right now `layout()` in the results window gives a caption, client size and the control list, but nothing at the form level sets a font. Any control without a `.font` falls back to a default I don't control. The helpers `weightLine`, `Calculate` and `definition` all take a `windowing::Shell&`, which ties this program-specific window to an interface living in the reusable windowing layer. I'm moving that interface into its own `shell` layer, so these signatures become `shell::Shell&`. The includes follow the reorganised tree: `shell/shell.h`, a new `shell/fonts.h`, and the announcer under `windowing/speech/`.

For the font, I could repeat a font on every control, but that is noisy and easy to miss when controls are added. `FormDescription` is gaining an optional form-wide font that applies to every control naming none, so I set `.font = shell::windowFont()` once. Both windows call the same helper and stay consistent. Controls with their own font, like the main window's labels, must keep it. The header that declares `definition` probably needs its forward declaration moved to namespace `shell` too; that still needs a look. Tests should pin down three things. A results control with no font of its own gets the window font. Explicitly fonted controls are unchanged. `Calculate` still reads the weight boxes and unit combos from form1.